The camera controller still carries a long list of one-line forwarders that pass frame, ROI, histogram, mask and shown-frame calls through to its frame store. The store is already reachable on its own, so these duplicates should go and every caller should reach frames through the store. That leaves one clear owner of frame state and a smaller controller.

The controller H695ICECamCtrl owns a TsFrameStore and exposes it through frameStore(). It also has a block of inline wrappers, such as clearFrameCaches, clearRoiList, clearCurrentFrame, frameCount, frameAt, stretchFrame and roiList, that each call the same store method. The comment on that block says new code should take the store itself. I am deleting the wrappers, so every caller that still uses the controller-level names has to move to frameStore().

In this gel cabinet test fixture, useCamera, nextCase and stopPreview call clearFrameCaches, clearRoiList and clearCurrentFrame directly on ctrl. They need to become ctrl->frameStore().… calls. The surrounding calls stay as they are: resetFFC, abortWait, and the isFFC, isAbort and isRunning flags all still belong to the controller.

The same rewrite is needed in the benchmark, the page flow test and the frames test. Fields such as currentImageIndex also move to the store. ctrl()->clearRoiList on IC_MainControl is a different class and stays.

Since this changes no behaviour, the existing tests are the check. They should compile without the wrappers and still pass, with frame counts, ROI contents and the cleared current frame all read through the store.